When a download finishes, the setup program runs the installer file it saved without confirming that it is the installer the brand actually published. A brand that signs its installers should have each download compared with what its signed statement describes, and refused if it differs. The file that was checked must be the very file that runs. Brands that sign nothing should keep working as they do now.

Today RunDownload saves to installerFile_ and DownloadSuccess moves straight to kWindow_Installing. StartInstallExe then sets permissions on that path through MakeInstallerExecutable, and SilentInstallation starts the program by path with platform::StartProcess. Nothing ties the bytes that run to anything the brand vouched for. Checking the file by path and then launching by path would also not be enough, because the file could differ between the check and the start. So I want the checked file held open from the check until it runs, and the program started from that open file.

In CSetupFrameWnd I store the expected payload as a std::optional, left unset for a brand with no embedded keys. I also store a shared_ptr to the checked installer. Both are guarded by fieldsMutex_, because the download and installer threads both touch them. RunDownload fills the expectation, DownloadSuccess opens and checks the file, and StartInstallExe makes that open file executable. SilentInstallation moves the pointer out, so it is used only once, and falls back to the path when there is none.

When the check fails, the file is deleted so a retry cannot resume from it. Tests should cover three cases: a mismatch is refused and the file removed, an unsigned brand still installs, and the program that starts is the one that was checked.